Converting Windows-1252 script text to UTF-8 is slower than it needs to be. Scripts are almost entirely ASCII, yet every byte is examined and appended one at a time, even when the text has no high bytes at all. The conversion should keep its exact output for every input, including high bytes at any position and at the edges, while handling ASCII-heavy text much more cheaply.

Today `cp1252ToUtf8` walks the input one char at a time. It appends each byte below 0x80 on its own and sends each high byte through `decode` and `appendUtf8`. For pure-ASCII input it still builds a fresh string byte by byte into a buffer reserved at size plus size/16. I want two gains. The first is that fully ASCII input comes back as a copy of the view. The second is that ASCII runs between high bytes are appended as whole substrings. To find the next byte with its high bit set, I load eight bytes at a time with `memcpy` into a uint64_t and test the word against 0x8080808080808080. That avoids unaligned access and aliasing trouble. When a word hits, or fewer than eight bytes remain, a byte loop finishes the scan. A lookup per byte or a SIMD intrinsic would also work, but the word trick is portable and needs only `<cstring>`.

The edge cases sit at word boundaries. A high byte can fall at each of the eight offsets in a word, in the tail shorter than eight bytes, at index 0, or at the very end. Consecutive high bytes need care too: after one is decoded, the scan restarts at `high + 1` and may find a zero-length run. The loop has to stop once `high` reaches the size. A test should sweep lengths from 0 up past two words with a single high byte at every offset, check all-ASCII strings of each length, and include leading, trailing and back-to-back high bytes.